A headless run that asks for no particular renderer still writes a "renderer: software (no OpenGL context: this backend has no OpenGL)" line to the log. With no display there is nothing to choose. Such runs should keep their log to the game's own lines and render exactly as software does.

In Start, the client builds the stage settings from the dynamic variables, then writes the display's RendererLine to the engine log without checking it. The settings carry no sign that the run is headless. So ChooseRenderer treats a headless automatic run like any other: it probes OpenGL, fails, and logs the fallback. The window side already knows about headless, because WantsOpenGlWindow takes it as a separate argument. I would rather put a headless field on CStageSettings and have AutomaticWithoutGpu count it. Then the window choice and the renderer choice follow one rule, instead of a second flag going through the assembly path.

In this file that means setting assembly.stage.headless from m_platform.IsHeadless(). It also means skipping the log write when the line is empty, since ChooseRenderer will clear the line for a headless automatic run. A headless run that asks for "gl" should still try OpenGL and log the outcome. The test should check that a plain "-headless" run exits with status 0, writes no log lines, and matches the software picture.